The statement-window test, which checks that every template line shows its stored values unformatted and empty when null, has to run on the server engine as well as on SQLite. Today it reads the expected values with SQL that only SQLite accepts.

The check in EachStatementShowsItsFormAndEveryTemplateLine builds each expected value with `SELECT ifnull(field,'')`. The other test helpers are being made engine-neutral, for example sample rows loaded through a helper that rewrites SQLite's INSERT OR IGNORE for the server. This query still leans on SQLite. Postgres has no ifnull. Swapping in coalesce would not be a clean fix either, because on a numeric column the empty text fallback is probably a type error there.

I'll select the bare column and let `db.scalar` turn a null into an empty string. That puts the null-to-empty step in one shared helper instead of in SQL dialect. I need to confirm that `scalar` really returns an empty string for null on both engines. If it does, the assertions mean what they meant before: the numeric values match, an empty cell pairs with an empty stored value, and no thousands separator appears.